The series menu in the statistics chart form opens wherever the mouse pointer happens to be, not under its button. When the button is used from the keyboard, or the pointer is elsewhere, the menu shows up detached from the control. Like the other forms' button menus, it should open directly beneath its button.

Right now TStatChartForm::popupSeriesMenu calls PopupMenu1->popup(QCursor::pos()). The menu lands at the pointer, which is only right when the mouse just pressed XPButton2. Several forms have the same pattern. TbelStat has its own local popUnder, which uses the cursor only when the button is under the mouse. Teingabe has a hand-written check of whether the cursor lies inside the button's rect. TZeitNeu and TTrainForm use the bare cursor position. I am replacing all of these with one shared PopupUnder(menu, button) in platform/vcl/actnlist.h and calling it here with PopupMenu1 and XPButton2. That also lets the QCursor include go from this file.

The new tests move the pointer to a corner of the form, click the button and expect the menu at button->mapToGlobal(QPoint(0, height)). So the shared helper should always open the menu under the button, whatever the pointer's position. A menu near the screen's right edge may be moved left by Qt. The period statistics test therefore checks the y position exactly and accepts either the exact x or a menu right-aligned to the screen. The chart test checks the exact position.